The pool and buffer-queue code in the p2p layer runs on its own private intrusive doubly-linked list helper, separate from the list the base library already provides. That leaves two list implementations with different names and argument orders for the same job, and anyone moving between modules has to keep both in mind. The slab pool, the guarded memory pool, and the mbuf queue should all use the shared base list instead. Their behaviour must not change: the same allocation order, the same queue order, and the same rule that a detached element links to itself.

The slab pool keeps `pool->slabs` as the list of slabs that still have a free block. Allocation serves from the head. If that list is empty, it creates a slab and pushes it to the front. Once a slab's `free_list` becomes null, the slab is erased from the list, so full slabs sit on no list at all. On free, a slab that was full goes back to the front. `slab_of_link` and the mbuf and guarded-pool node helpers all rely on the link being the first member and convert it with `reinterpret_cast`. I want to keep that layout so those casts stay valid, rather than bring in a container-of style lookup in the same step.

The simplest alternative the code suggests is to leave `ravu_p2p_list` as a thin alias over the base list. I don't want that, because it would keep two spellings alive, and that duplication is the problem. So the struct fields become the base list head type, and each call moves to its base counterpart.

The main hazard is argument order. The p2p helpers take the head first and the node second, while the base `ravu_list_add` and `ravu_list_add_tail` take the node first and the head second. Swapping them wrong compiles cleanly, since both are list pointers, and silently corrupts the lists. Push-front maps to add, which inserts right after the head, and that preserves "the head serves first." Push-back maps to add-tail, which keeps the mbuf queue FIFO and keeps the guarded pool's free and used ordering. For erase I use the delete-and-reinit form, so a detached node stays self-linked. The mbuf header promises exactly that, and a full slab needs a sane link when it is later re-added. Whether the old erase also self-linked is worth checking, but re-initialising is harmless either way.

Besides this file, the pool header, the guarded pool and the mbuf header switch their include to the base list header, and they, the mbuf queue and mbuf allocation convert their fields and calls. `kSlabHead` is derived from `sizeof(ravu_mem_slab)` and rounded up to `kAlign`, so it adjusts itself if the link size differs. After the switch, whether anything else still includes the p2p list header needs a look before that header can go.

Tests should check the following:
- A slab fills, and the next allocation comes from a fresh slab.
- Freeing into a full slab puts it back at the head, and the next allocation reuses that block.
- Mbufs pop in push order, and a popped mbuf's link points to itself.
- The guarded pool hands out nodes in creation order, returns null once its free list is empty, and its destroy assertion on an empty `used_list` holds after everything has been freed.